Before a result is written, the run checks whether its name is really one of the documents in the list, so a document is never overwritten by another document's result. That check relies on file identity. On some volumes inode numbers prove nothing, so a name that reaches a document by another letter case, on a file system that ignores case, can go unnoticed. The document could then be replaced by a result. Such cases should be caught, the document skipped, and the notice should name letter case as one possible way the same file was reached.

Today RunSources::documentAt gets the FileId of the asked path and returns nothing if there is none. Otherwise it builds the identity table once through call_once and looks the path up in m_files, comparing FileIdOf for each candidate. That is enough where inode numbers identify files. Where they do not, a differently cased name of a document can get an identity that matches no entry, and the lookup reports no document. The header comments also say the run deletes what stands at the name first. The wanted wording is that a result takes its name by renaming over whatever stands there, and that a clash is caught before anything is written. I want the comments to say that, though whether the run code itself already renames needs a look.

I keep the identity lookup as the first and usual path. Only when it misses, and only when the path's volume does not let inodes identify files, do I fall back. The fallback is a second lazy table, m_stamps, filed by a hash of size and modification time and built under its own once_flag, so documentAt stays callable from several threads. A stamp match alone is too weak, so each candidate is then confirmed by comparing bytes. The byte read only happens on the rare stamp collision, and a run that never meets such a volume never builds the table. The helpers I use for the inode check, the stamp and the byte comparison still need checking for exactly what they promise.

Two distinct files with equal size, time and bytes would be taken as the same document and skipped. That is a cautious outcome. A path with no stamp returns nothing. The notice gains "another letter case". Tests should pin down a case-variant hit on such a volume, a miss when bytes differ despite equal stamps, no fallback where inodes are reliable, and the new notice text.